Every native function call pays for the stack-depth check on the hot path. The inline check tests whether the floor is known yet and may compute it, which bloats code that is about to be inlined into each per-implementation call entry. The common call should cost as little as possible, and the one-time computation should stay out of line.

Today stack_exhausted first tests whether record.stack_floor is 0 and, if so, calls compute_stack_floor inline. Only then does it compare the address of a local against the floor. Since the guard is moving into a header and will be inlined into every implementation's entry, that extra branch and the call site repeat everywhere. I want a single compare on the fast path. So the "not computed yet" sentinel becomes UINTPTR_MAX. The first check then always sees the address below the floor and falls into a slow function, stack_exhausted_slow, which fills in the floor and redoes the compare. Later checks fall into the slow function only when the stack really is low.

That lets compute_stack_floor go into the anonymous namespace, with its declaration dropped from the header, because the slow function is its only caller. compute_stack_floor still returns 1 when the bounds are unknown, and 1 never equals UINTPTR_MAX, so the floor is not recomputed. A test should check two things: the first call on a fresh thread still refuses nothing on a normal stack, and a deep recursion on a small-stack thread still raises RecursionError.